Copying from the main window is not enough for people who lack the phonetic fonts. I want a "Copier en API Unicode" command in the Phonétique menu and the field's context menu, bound to Ctrl+Shift+C. Like "Copier", it should take the whole text, but give real Unicode IPA that any machine can show. Quitting also needs tightening. Every quit request, including closing the main window from the window manager, should first ask this window about unsaved text, and should ask only once.

Today the window has a closeEvent and a mayClose check. The copy button runs BtnCopierAction, and the menu's "Quitter" simply calls QCoreApplication::quit, relying on Qt to ask each window whether it may close. The field is gaining a second copy flavour, copySelectionAsUnicode, next to copySelection. Rather than write a second whole-text copy routine, I will factor the work into copyWholeText, which takes a pointer to the ChampTexte member to call. BtnCopierAction and the new CopierAPIUnicode then differ only in that argument. The menu bar connects CopierAPIUnicode and adds the same action to the field's context menu.

For quitting, I don't want the order of Qt's window sweep to decide whether this window gets its say. Only this window holds what can be lost, so I will install an eventFilter, probably on the application, that catches quit requests. It routes them through a new closeForQuit, which runs mayClose before anything else closes. A window-manager close becomes the same request. The edge case is re-entrance: closeForQuit closes the window, and that close must not trigger a second question. The m_askingToQuit flag covers this.

While I'm here, I'm adding toolbarAttributes, which gathers the toolbar's current font, size and bold, italic and underline state into one QTextCharFormat. That lets the field apply everything at once through setSelectionAttributes, as one undo step. Tests should pin down that plain text on the clipboard and the primary selection carries IPA symbols (ʃ rather than H). They should also check that the Unicode copy of typed "Bonjour [bIjUr]" gives the IPA form, and that a quit asks once.